The scan result and file-info fields that hold a file's location are called `url` and `pairedFileURL`, but they hold plain filesystem paths (they are used with `string()`, `filename()` and `c_str()`). The names mislead anyone reading the JSON, CSV, text, cache, exclusion and conversion code. They should be named as the paths they are, everywhere they are used, and output should not change. The JSON writer should also name the louder channel of panned mono with the channel's `title`, not its `rawValue`.

`ScanResult` carries `fileInfo.url` and an optional `pairedFileURL`, and both are `fs::path` values. In this file, `resultJson`, `scanResultJsonLine` and `formatScanJson` pass them to `putPath` for the "path" and "pairedPath" keys and call `->string()` on the paired one. The word URL suggests a different kind of value than what is stored. I am renaming the fields to `path` and `pairedFilePath` and keeping their types. Wrapping them in a new type or adding accessors would only spread the change further, and a plain rename keeps every caller's logic the same.

The rename has to reach every user of the fields. That includes the text printer and `resultObject`, the report JSON and CSV writers (`csvRow` decodes the path via `QFile::decodeName`), the cache's `itemOf` and `describesStampedFiles`, `isExcluded`, `deleteQuestion`, the results view's `reveal`, and the kind-symbol and tint helpers. Tests that fill in `ScanResultFields` directly, such as the fault and split-pair tests, set and reset these fields and need the same rename. The JSON keys ("path", "pairedPath", "file", "pairedFile") stay the same, so consumers of the output see no difference. I still need a project-wide search for any remaining `url` or `pairedFileURL` uses before this builds.

Separately, the louder-channel value in `resultJson` currently comes from `rawValue(*r.pannedMonoLouderChannel)`. I am switching it to `title(...)` so the JSON uses the channel's display name, the same helper family the rest of the output probably uses. The `louderSide` field still maps `ChannelSelection::left` to "left" and anything else to "right", so scripts have a stable key either way. A test should check that "path" and "pairedPath" still hold the full paths for a split pair and for an unreadable file's error entry, and should pin the exact louder-channel string so the `rawValue`-to-`title` switch is deliberate.